The mapping grid cannot yet take its data from the loaded IED tree. When the grid saves tags, report blocks and GOOSE blocks, it needs the IED's report control blocks, GOOSE control blocks and logical device names from whatever model is loaded. Dragging from the IED tree also needs to carry proper payload records. That means the type name, prefixed with the selected IED's name or the document's, the control model, and whether the CDC is supported. Without this, drops onto the grid lack the type information the tag tables need, so mapping from an SCL file is incomplete.

CIEDTreeModel derives from CMultiTree and loads an IED from SCL. It collects report control blocks in m_vecReports and GOOSE blocks in m_vecGse. CollectLdNames fills the global g_mapLdNames. CMultiTree already has AddItemPayload, AddReportPayload and AddGoosePayload hooks, and the report and GOOSE ones look like empty defaults, probably the item one too. Today the tree model overrides only GooseSelectsWholeLogicalNode. So a drag yields whatever records the items already hold, with nothing resolved about DOType, CDC support or ctlModel. The grid also has no abstract way to ask a model for its blocks.

I'll have CIEDTreeModel also implement an IIedModelSource interface with ReportBlocks, GooseBlocks and LogicalDeviceNames. That way the grid code (CMySuperGrid's database side) depends on the interface rather than on the tree class. ReportBlocks maps each _REPORT_CB field by field: bufferedReport is "1" or "0", enable is 1, and the triggers are copied. LogicalDeviceNames returns a per-instance copy, ldNames_, taken from g_mapLdNames right after CollectLdNames. I'd rather not have the grid read the global directly.

For payloads I override the three hooks. Resolving a type means walking the templates the way the SCL documents them. The walk starts from the LN's lnType, then goes through the DOType children in document order, then through DAType BDAs. Building CDOType objects loses document order and duplicate ids. So during LoadDOTypes I index the raw nodes: doTypeNodes_ holds, for each id, a vector of (document position, node), which keeps duplicates. daTypeNodes_ holds DAType nodes by id. After load, IndexLogicalNodes fills anyLnIndex_ (LN0 and LN) and lnIndex_ (LN only), keyed by LDevice inst and LN name. All of these must be cleared in ResetModel, or a second load would mix two IEDs.

The rules are fiddly, so each step gets its own helper. WalkDoTypes takes the first child with the given name, requiring a type attribute when typed, and reports whether it passed a DA. TakeDaTypeChild descends through a BDA. CheckClassTakeOper runs the CDC test, and for a control constraint it steps into Oper. ControlModelOf reads ctlModel. ResolveItemType sets or clears the CDC-supported flag and stores the type as the record's identifier. ResolveFcdaType, for dataset members, writes only the flag. FindLNodeTypeForDo picks the first LN type, by ascending id, that has the DO and whose id contains the given text. Failing that it takes the last that has the DO, and otherwise returns "". The prefix comes from SelectedIedName(): the name set through SetSelectedIedName, or the document's when none was set.

The dragged node itself needs a record that the payload owns, since the tree item's own record must not be mutated. So CMultiTree gets NewPayloadRecord and an ownedPayload_ that is cleared alongside payload_ in DeleteAllItems and BeginDrag. The test for dragging a data object should change to match. The payload's first record has doName "Pos" and is not one of the leaves' records. Filtered to those leaf records, the payload still holds stVal, ctlVal, orCat and the logged leaf in tree order. Tests should also cover the ReportBlocks field mapping, and that reloading clears the indexes.